The speed bar drives the simulation far faster than it is meant to. At its top value of 1 the timer is asked for a 1 ms interval, so the window tries to run about a thousand ticks a second. The bar is supposed to follow a system timer that only fires in steps of 15.625 ms, which gives 64 ticks a second at the top and 16 at 50.

The window should keep that pace at every bar value, and the headless runner should be able to match it. The bar also needs "ràpid" and "lent" labels at its two ends, so users can tell which way is faster.

Today `Sincronitza` passes the model's `intervalRellotge` straight to `tmrRellotge_.setInterval`. `TickRellotge` then counts ticks due against `ritmeInterval_`, which is the timer's own integer interval, clamped to at least 1. At value 1 this asks for a tick every millisecond. The event loop can't deliver that, so each event catches up by up to `kMaxTicksPerEvent` ticks. The process runs at whatever rate the catch-up allows, not at a pace tied to the bar. The bar's numbers should mean the requested interval rounded up to the system timer's 15.625 ms step. Value 1 means 15.625 ms and 64 ticks a second. Value 50 means 62.5 ms and 16 a second. Value 100 means 109.375 ms.

The period is a fraction of a millisecond, so an integer interval can't hold it. I'll keep the model's value in its own member, `intervalDemanat_`, and derive the period from it in milliseconds as a double. That conversion is shared, in `timer_period.h`, because the command-line runner needs the same one. The pace then counts against `ritmePeriode_` in double arithmetic. I'll keep the existing rule that a tick is due once half its period has passed, and the existing cap that drops ticks when the window falls too far behind. The Qt timer only takes whole milliseconds, so I set it to the period truncated, 15 for value 1. It then wakes slightly before each tick is due, and the half-period rule still counts that tick. Late events catch up, so over a second the count comes out exact rather than drifting by the lost 0.625 ms each time.

One option is to set the timer to the rounded period and run exactly one tick per event. I'm rejecting it: events come late while painting takes its turn, and the truncation alone would make the run gain more than two ticks a second. Another trap is comparing the model's value against `tmrRellotge_.interval()` to detect a change, as the current code effectively does. Once the two differ (1 versus 15), that comparison would restart the pace on every sync. So both the change check in `Sincronitza` and `IniciaRitme` go through `intervalDemanat_`, with `std::max(…, 1)` still guarding a zero interval.

I'm also adding a running total, `ticksTotals_`, exposed as `TicksExecutats`, so a test can count ticks without depending on `ticks_`, which `Estadistiques` resets every second. `Estadistiques` itself should report the requested rate as ticks per second of the period. That rate is now fractional, so the format becomes `%.3g` instead of an integer division of 1000.

For the labels, "ràpid" sits just above `vScrollVel_` and "lent" just below it, both centred and in the small font. They are shown and hidden with the bar, together with `lblVelocitat_`. The command-line runner gets a `--speed` option that uses the same period. `--interval-ms` stays as a literal period for reproducing old tables, and giving both options is an error. The existing startup test has to change: it should expect the model's interval of 1 and a timer interval of 15.

A new test should open the speed bar and check that both labels are visible, have the right text and lie outside the bar's geometry. It then sets values 1, 50 and 100. For each it drives a test clock through two seconds of timer events, spaced at the timer's own interval plus one at each second mark. The counts to pin are 64, 16 and 9 in the first second and twice that after two, which catches any drift. Finally it should check that the labels hide when the bar is switched off.